When the login dialog cannot read the stored password, it admits nobody and the user is not told why. If the password table exists but is locked or damaged, the reported error comes from the failed attempt to create the table, not from the actual read. On a first start against a store that cannot be written, nobody can log in at all. The dialog should keep the real cause and give it to the user in their own language.

Today `FormCreate` selects from `schema::kPasswords` and treats any `std::exception` from `open()` as "the table does not exist yet". It then creates the table and reopens it. If the create fails, that is the error that propagates. So a store that is busy, locked or corrupt surfaces as a create failure, and the read error that matters is lost. When there are no records, `appendRecord` runs before the password counts as known. A read-only store therefore leaves the dialog locked for good.

I'll split reading into `readPassword` and `createPasswordTable(unread)`, catching only `StoreError`. When creating fails, I'll check whether the table exists, probably via the new `Connection::hasTable`. If it does, the original `unread` error is the one thrown. With no stored password, the initial one holds before the append, so a failed write is still reported but no longer locks everyone out.

`FormCreate` catches `StoreError` and, if the password is still unknown, stores a reason in `m_unreadReason`, then rethrows. The engine's own texts are English, so the reason is mapped from the result code that `StoreError` now carries. That means the engine's throw sites have to pass its result code. The busy timeout has to apply inside `openKeyed` as well, because another start of the program may be writing the store.

Tests should pin down:
- a locked store yields the "正被另一个程序使用" reason;
- an existing but unreadable table rethrows the read error, not the create error;
- a first start on a store that cannot be written still accepts `kInitialPassword`.